The live refresh check, which runs on a timer and again when the window comes back after a long time away, behaves as if the user had started it. It can run while another statement is still waiting and nest inside that wait. It shows the wait cursor and notice, and it waits out the full statement bounds. It also reads the calendar while an earlier save with an unknown outcome is still unsettled. The wanted outcome: the check never runs inside another wait, never takes over the window, ends within the shorter background bound, and settles any uncertain save before it reads anything.

Today the timer's timeout calls Tick() directly. The long-away path in eventFilter does too, through a zero-delay single shot. A statement's wait keeps the event loop turning, so either one can fire in the middle of another statement's wait. Tick then starts its own database work nested inside that wait. Inside Tick, nothing marks the work as unrequested, so its waits can raise the cursor and modal notice and use the full read bounds. Tick also reads the schedule without first resolving an insert whose fate is unknown, so a refresh can show data that disagrees with a save that actually went through.

I'll route both entry points through RunOutsideWaits. When no wait is in progress it runs Tick at once. When a wait is in progress it queues the call and posts it after the outermost wait ends. Tick keeps its CanRunNow and m_running guards. After those guards it opens a ScopedBackgroundWork scope, which suppresses the wait UI and caps each wait at the background bound. It then settles any unsettled insert under ScopedQuietDbErrors, so a failure there shows no message box and only marks the status bar. RefreshTab in the main form gets the same settle step, so a manual tab refresh also resolves the save first. Tests should cover several points. No modal widget or override cursor appears during a background tick against a stalled server. The tick ends within the background bound. A tick that fires inside a wait runs afterwards, not nested. An unsettled save is settled before the refresh reads rows.